The fuzz seed writer makes only small inputs today: short chunks, small codestreams, modest code blocks and short zfp streams. Because of that, the fuzzers never begin anywhere near the decoders' large-input paths. Those paths include very wide, very tall and thin planes, one-column planes, wide bands handled in strips, deep dense code blocks with long segments, and zfp streams longer than the decoder's first read window. I want the seed corpus to cover those cases as well. Some seeds should be large in bytes, and some should be tiny codestreams that declare huge planes. The goal is for the fuzzers to exercise the decoders where real data gets big.

The seed writer builds one directory per target: htj2k_chunk, codestream, ht_block and zfp. chunk_seeds, peer_seeds, packed_header_seeds, block_seeds and zfp_seeds fill them. Every case they make is small. The widest block is 1024x4 at depth 6, and the zfp cases are short smooth arrays. So the corpus never hands the decoders a plane wide enough to need column windows, a single-column plane that goes down the transposed path, or a zfp stream beyond 64 KiB. A fuzzer mutating small seeds is unlikely to grow them into those shapes by chance, so I want to seed those paths directly.

For HTJ2K I use two kinds of seed. The first is our own encoding of real data. I run htj2k_encode_chunk on flat, thin and tall planes of 2^16 to 2^18 samples: 1x65536 U8, 65536x1 U16, 16x16384 U8 and 2x32768 I16. The data is a smooth ramp with sparse random bumps, which keeps encoding cheap while the block coder still has something to do. I turn off the index, so a 2-D container is just its header followed by one codestream. That means I can also feed the codestream target the bytes after the 8-byte prefix and the two 4-byte extents. If the container layout differs from that, the offset needs a second look.

The second kind reaches up to 2^24 samples without megabytes of input. I write a hand-made codestream of one 8-bit component with 5 levels and one zero byte per packet, meaning every packet is empty. The decoder still has to restore the whole plane. To build it I need SizInfo, CodInfo, make_quantization and the marker writers, plus packet_count to size the body. SOT keeps a Psot of 0 so the tile-part runs up to EOC. Those writers return Result<void>, so I add a must_do next to must. The codestream target decodes at most 2^22 samples, so I only add those codestreams when height times width is within that bound. Every size still goes into the chunk target, wrapped in write_chunk_header with the extents and 5 levels. The sizes I choose are 1x2^24, 2^24x1, 64x2^18, 1x2^22, 2^22x1 and 3x2^20. They cover single rows, single columns, and an odd height across a very wide band.

For ht_block I add a 64x64 block at depth 22 with 21 missing MSBs. That gives a dense cleanup segment of roughly 10 KB. Names built only from width and height would now collide, since two cases are 64x64, so the name also carries the depth. That renames every existing block seed, which is acceptable for a regenerated corpus.

For zfp I pull the smooth-value loop out of zfp_seeds into its own function so it can be reused. With it I encode a 128x128 F64 array at rate 40 and a 16384-sample I32 array at rate 48 in fixed-rate mode. I am fairly sure both come out above 64 KiB, and the writer dies if either stream is 64 KiB or smaller. That way a later encoder change cannot quietly shrink these seeds below the window they exist to pass. The rate goes into the 64-bit parameter bit for bit, the same way the existing seeds are probably written. Each new generator uses its own mt19937 seed, so the existing seeds stay exactly as they were.

On the decoder side, a test should confirm that large planes of empty packets come out whole. For each shape, every sample must reach the sink exactly once and be zero. The shapes should include thin, tall and wider-than-a-precinct planes. This lines up with the sink now receiving a column offset.